The courier picker that the seller setup owns can be created and shown, but today it does nothing when the user acts on it. Double-clicking a courier should set that courier on the order the picker was opened for, even if the list has turned a page meanwhile. When "set as default template" is ticked, it should also record the courier as the seller's default. It should then fill in the same courier on that seller's other listed orders whose courier is empty, and refresh the list. The close button should hide the picker and report which row it was serving.

Right now `courierPicker()` only lazily constructs a `CourierPicker` on the main window and returns it. Nothing is connected to its signals, so `courierDoubleClicked` and `closeClicked` go nowhere. There is also no single place that positions the picker, resets its checkbox and tells it which order it belongs to. Callers need one entry point that takes the row, the order id, the seller key and a position in twips. It should place the picker with `Twips::setLeft/setTop`, show and raise it, clear `Check_mrdj`, call `setOrder`, and relabel the checkbox with the seller key. I'll also add `courierPickerRow()`. It returns the remembered row only while the picker is visible and the stored row parses as an int, and -1 otherwise.

The key design point is which order gets the update. The list can change under the picker, for example after a page turn, so I can't read the order from the list's current row. The picker remembers the order id it was opened for, and the double-click handler updates exactly that id. If the stored row or id doesn't parse, I raise `VbError::typeMismatch` inside `trap("50", …)`, the same trap pattern the rest of this class uses. If the UPDATE touches zero rows, that's `DbError::rowNotFoundForUpdate`. After the update I close the picker through the same handler the close button uses, with index 0, so hiding and emitting `courierPickerClosed(row)` happen in one place.

Next comes the default template. The checkbox is the only switch for it, and only when the seller key isn't empty. The host's sender recordset may be closed, and then I throw `objectClosed`. Otherwise `SenderStore::setDefaultCourier` saves it. The fill-in for the seller's other orders touches only rows whose delivery is the empty string, not Null. It compares `my_id` with `COLLATE BINARY` and stays within the host's current list condition. `listCondition` appends its own bound values after courier and key, so the parameter order must follow the SQL order. After that, `showinfo(listPage())` refreshes the list.

The close handler takes an index. 0 hides and reports the row, and 2 opens the plan pane. Anything else does nothing for now. I'm wiring this up once, inside the lazy construction, so the connections aren't duplicated each time the picker is fetched. The checkbox text needs `QCheckBox`, so that include comes too.

Tests should double-click a courier after turning the page and check that the originally chosen order got the courier. They should check that Null-courier orders stay untouched while empty-string ones of the same seller are filled in. They should check that the default is written only when the box is ticked, and that closing hides the picker and makes `courierPickerRow()` return -1. They should also check that a real mouse double-click on the list item reaches the handler.